Only a right click on the tray icon brings up the shared menu. A left click with Super held shows or hides the main window instead. It should open the same menu and leave the window alone. That gives users who hold a modifier and click the same behaviour the stored shortcuts use, with Super standing in for control.

Today the click handler that attach installs sends a right click to rightButtonDown(). That function only logs, because the tray pops the menu up itself. Every other click goes to leftButtonDown(item), which decides whether to show, hide or move the window. The handler never looks at modifiers, so a Super-held left click is treated as a plain left click. The tray's click carries no modifiers, so I have to ask for the modifiers held right now. I'll make that query a third hook in Environment, keyboardModifiers. It defaults to QGuiApplication::queryKeyboardModifiers() and can be supplied through ShellContext, so tests can inject Super.

The decision of which clicks pop the menu belongs in StatusItemClickRules as a pure function, popsMenu. It returns true for a right click, or for a left click whose modifiers include MetaModifier; other modifiers held alongside Super don't matter. rightButtonDown then takes an optional StatusItem. For a right click it gets null, because the tray already shows the menu and it must not open twice. For a Super-held left click it gets the item and calls popUpMenu. Tests should cover popsMenu with combinations like Meta plus Shift, and the negative case of Control plus Alt. A shell-level test should check that a Super-held left click pops the menu without moving or hiding the window.